The table utilities handle a UTF-8 table with a byte-order mark, but a table saved as UTF-16 or UTF-32 (big- or little-endian, with its byte-order mark) is not read as the table it is. Spreadsheet and Windows tools often save text this way. Every mode should read such a table, and such an ids file, exactly as it reads the same table in UTF-8. It should give the same console text and status and write UTF-8 output. changedelim copies bytes and should keep doing so. transpose reads its input in several passes, and every pass must see the decoded table.

As I understand the readers today, they treat input as a stream of bytes. They drop a UTF-8 byte-order mark at the start and otherwise pass every byte through, valid in the locale or not. A UTF-16 or UTF-32 file is therefore split on the wrong bytes. Tab and line feed show up as single bytes with zero bytes around them, so fields and rows come out mangled or fail to parse. The cause is simple: nothing looks at the mark to decide on an encoding. Anything other than UTF-8 is taken as raw bytes.

I want decoding to happen once, where a table or ids file is opened. After the mark is seen, the rest of the file is turned into UTF-8 before any mode sees it. Fixing each mode separately would repeat the same logic many times and would drift apart. The one exception is changedelim, which I understand works on raw bytes by design. I will leave it on that path. Its output for a wide table is then the input bytes with each tab byte replaced by a comma, plus a line feed if the last byte is not one. For UTF-16LE the last byte is a zero, so a line feed gets appended. The test should spell that out, so the byte path is a stated behaviour and not an accident.

transpose needs a closer look. With a column chunk smaller than the number of columns, it probably rereads the input once per chunk. If only the first open decodes, the later passes would see UTF-16 again. So every reopen has to go through the same decoding. I will pin this with a small UTF-16LE table of 3 rows and 7 columns, run with chunk size 2 under the C locale. Its output must match the output of the UTF-8 table and must have 7 lines.

There are several edge cases. Characters outside the Basic Multilingual Plane arrive in UTF-16 as surrogate pairs and must come out as one 4-byte UTF-8 sequence. An emoji field covers this. CRLF line endings must behave the same after decoding as they do in UTF-8, so one row of the table ends in a carriage return and line feed. Non-ASCII marker names must match across the table and the ids file. That is why the ids file is also encoded, and why extractid is given a "-contains m1" selection on column 1 so it has real work. I have to make sure the UTF-32 mark is checked before the UTF-16 little-endian mark. Both start with the bytes FF FE, and reading a UTF-32LE file as UTF-16 would be wrong.

For the test, I will write a helper that re-encodes a UTF-8 string into UTF-16 or UTF-32 in either byte order, with the mark. It goes through QString's UCS-4 conversion and builds surrogates by hand for the narrow form. The test then loops over both widths, both byte orders and every entry in kRuns, running each under C.UTF-8. For every mode except changedelim, it compares status, console and output against the plain UTF-8 run. It also checks that the plain run succeeds and writes something, so an empty-equals-empty comparison cannot pass by accident.

The decoding itself still needs to be placed in the shared reading code. I also need to check which modes open their files through other routes, since each of those has to decode as well. The loop over kRuns will catch any mode I miss.